The test that compares the shader drawing with the plain reference drawing can pass without testing anything. When the shaders are not ready in the test's context, the scene falls back to fixed-function drawing, and that matches the reference, so the test goes green. The test should fail outright in that case. It also draws the reference picture twice for every compared state, which only costs time, and its large test chain makes the run slow. Its header comment no longer describes what the test covers.

Today `Compare` calls `DrawReference()` once and throws the picture away, then draws it again to get `expected`. After that it draws the fast scene twice and keeps the second picture. The point of the double draw is that the shader picture should start from what its own drawing left behind, not from the reference's state. The reference is plain GLU and glBegin drawing with nothing cached, so a throwaway reference draw buys nothing. I keep the double draw on the fast side and drop the extra reference draw. The comment then says the shaders' picture is the one drawn twice.

The bigger gap is in `RunSteps`. `CMolScene::render()` uses the renderer only when `!fixedFunction && renderer_.Ready()`. Otherwise it falls back to fixed-function drawing, and that, compared with the reference, would pass every step. I'm moving that condition into a public `UsesShaders()` on the scene and using it from `render()` too, so the test and the scene cannot disagree. `RunSteps` checks it with `QVERIFY` before any step runs, so a context without working shaders fails instead of reporting agreement.

The reference draws a GLU sphere, cylinder and cone per atom, bond and arrow at resolution 60, which is probably the expensive part. So I'm shrinking the chain in `everyStyleDrawsTheReferencePicture` from `ProteinLikePdb(1500, 4)` to 900 atoms. The labels step then needs atom indices that exist. Index 1400 would be past the end, so the labelled set becomes 3, 50, 500 and 850. The bond walk in the scene is also gaining a `HasAtom` check on the bonded atom, and the arrow radius becomes a named constant shared by drawing and pick culling. Neither of those needs anything here. The header comment now mentions resolution 60, points to `Compare` for the pass criteria rather than repeating the numbers, and notes that the file also checks the CPU pick against OpenGL's selection.